The English launcher-update offer dialog begins "An Lumvik Launcher update is available…", which is a grammar error users see whenever a launcher update is offered. It should read "A Lumvik Launcher update is available…", and the test that checks the dialog text should expect the corrected wording.

The English body of the update offer lives in a translation table alongside the Portuguese and Spanish versions. The English entry starts with "An Lumvik", and since "Lumvik" begins with a consonant sound, the article should be "A". The test DialogForBothQuestions in SelfUpdateTexts compares the offer body exactly against the same wrong sentence. That means the test only pins down the typo and would fail as soon as the table is fixed.

I fix the string in the English table entry and change the expected body in the test to match, character for character. The second sentence stays the same, and so do the "\n\n" separator, the Portuguese and Spanish entries, and the restart dialog checks. Other English strings may have the same "An Lumvik" slip, so they probably need a quick look. The existing exact-equality check is enough to lock in the corrected wording.